When a POP3 server refuses a login only for the time being, or asks the client to wait between logins, the mail check still shows the user an error box. It also keeps polling at the normal interval. The wanted behaviour is that such refusals raise no error box and that interval checks honour the server's requested wait. This matters because the user did nothing wrong, and repeated checks only earn more refusals.

Today CheckMail calls NMailPop3Authenticate with the user id and password. Any negative count then falls into the error branch, which fetches the server's message through NMailGetMessage and shows it to the user. A temporary refusal, such as "in use" or "login delay", is treated the same as a wrong password. Nothing stops the next interval check from logging in again right away.

After authenticating, I'll ask the platform layer why the login was refused and how long the server wants the client to wait. I'll pass that wait to HoldIntervalChecks, which probably ignores zero. The error box will be skipped only when the refusal is kNMailRefusalTemporary, so real failures still report. The platform side needs the refusal query and its constants. HoldIntervalChecks has to delay only the interval checks, not the ones the user starts. Tests should pin down three things: a temporary refusal raises no message, a permanent one still does, and a returned wait postpones the next interval check.